Patterns for dates and times, such as "[0-9]{4}/" or "(\d{2}):", match a fixed count of digits followed by a single separator character. The matcher spends one dispatch on the digit count and another on the separator, and these patterns are common enough that the extra step matters. I want such patterns to match faster while giving the same results, including capture positions, failures on short input, and alternatives that reach the separator by another path.

Specialize already turns a fixed count of one code run into an opFixedRun node. In Try, that node checks m codes against b and the span in c, advances pos, and jumps to the next node. When the next node is an opChar, that is a second indirect jump just to compare one character. I plan a fused opcode. In Specialize, an opFixedRun whose next node is an opChar with no open or close takes that character into the high 16 bits of c and adds the character node's next to its own. I leave the opChar node in place because other nodes may still lead to it, as the second alternative in "([0-9]{2}):|x:" does. Fusing across a group boundary on the character would change captures, so I skip that case. A close on the run itself is fine, as long as it is applied before the character.

In Try, the new case needs m+1 codes, so it fails when end - pos <= m. It checks the run, then s[m]. It advances pos by m, runs close(n->close), and only then steps past the character, so "([0-9]{4})/" captures four digits. The kCode table gets the new entry, and its comment about the last code should no longer give a fixed number. Tests should cover a capture that ends before the separator, input one character short, the alternation case, a group that holds an alternation, and chained runs such as "a{2}b{2}c", where only b{2} is followed by a character.